When a transposition ("TR") gives a justified line a key signature, a staff whose end is meant to follow the page's width stops doing so. After the change its stored end is the page extent instead of 0. The line is then no longer tied to the page width. The same can happen whenever the line's spacing is redone outside the ordinary justify command, including when the spacing reports that nothing was moved. Staves that follow the page should keep following it however the spacing is redone.

Right now `justify_system` guards full-width staves itself. Before spacing, it collects with `full_width_staves` the STAFF items in the staff range `lowest..highest` whose P6 is 0. After `justify_spacing` and the centred-rest marking, `keep_full_width` turns any P6 still equal to `render::PageExtent` back to 0. The rewrite to the page extent comes from the box selection that `justify_spacing` makes through `select_box_items`, not from `justify_system`. So the guard protects only callers that go through `justify_system`. Probably the transposition path reaches `justify_spacing` some other way and is left with P6 at the page extent. The early return that prints ": nothing was moved." is covered only through `justify_system` as well, since it ignores what `justify_spacing` returns and still calls `keep_full_width`.

I'll move both helpers next to `justify_spacing` and take the snapshot there, over the same items `first..last` that are put into `SelectionBox`, just before `select_box_items`. Then I'll restore on every exit: the early `return false` and the normal end before the redraw. Keeping the guard at the caller would mean repeating it in every caller, and any new caller would be missed. The helpers now read `core::ItemStartTable`/`ItemStore` directly and treat code 8 as STAFF. The restore still checks that P6 equals `PageExtent`, so a staff whose end really moved keeps that end. I need to check that item indices don't shift between the snapshot and the restore inside `justify_spacing`. After that, `justify_system` drops its own calls.

Tests should cover a join of four quarters followed by "TR 2 1 0 0 0 1". They should assert that exactly one key item exists and that the staff's P6 stays 0. The line-start ink test can also include transposition-added keys, with and without a meter.